Users type formulas such as "A^2" or "(A+B)^2" expecting a power. In this formula language "^" negates what follows, so "A^2" quietly reads as -2 and a node lands in the wrong place. Such formulas should be caught and the user warned, not accepted silently.

Today a formula with "^" after a value parses fine. In this language "^" is a sign that makes what follows it negative, not a power, so nothing complains when someone writes "A^2". I want a check on the formula text, with comments and blanks removed first, that returns true when a "^" follows a value. A "^" after an operator, "(", a comparison character or "!" is a legitimate sign. So is one right after "then", "else" or "if", where it starts a branch. Anything else before it is a value, and that case is the fault. A "^" at the very start is a plain sign, so the scan can begin at index 1.

The tests should pin these cases down. "A^2", "(A+B) ^ 2", "2^3" and "MatThick*2^2" are faults. "A**2", "-A", "2*^3", "(^A)", a caret inside a "//" comment, a caret after "then", and the empty string are not. A caret after a value in the "else" branch is still a fault. NodeProperties::Apply then warns with text 2171 and refuses the formula.